Picking a time zone for a clock changes only the zone. The clock's caption stays as it was, so a clock moved to Tokyo can still be labelled with its old place. The time zone dialog should let the user set the caption together with the zone. It should suggest the zone's place name unless the clock already has a caption.

Today the program-actions interface's chooseTimeZone returns an optional string, the IANA name. frmTimeZone::choose starts from the clock's timeZone alone. mnuTimeZoneClick then writes only s.timeZone in its change. The dialog never sees or answers the caption, so zone and caption drift apart. I want the dialog to answer the zone and caption as one value, so I'll introduce a small ZoneChoice in clock/ and use it for both the argument and the result of choose. I prefer that to a second dialog or a separate caption prompt, because one change() keeps the zone and the caption applied as a single setting edit.

This interface header needs the include and the new return type. So do Application's override, the test ProgramStub, and mnuTimeZoneClick. Application passes {settings.timeZone, settings.caption} into the dialog. Edge cases for the proposal are offset names like Etc/GMT+5, whose sign flips, and underscores in place names. Typing in the caption box must stop the proposal, and an emptied box counts as typed. Tests should pin down the proposed captions for those zones and that an existing caption is kept. The zone-only tests can keep a small choose wrapper over the new answer.